The program judges readings cycle by cycle but cannot keep them. Users want to record judged cycles to a CSV file and watch a trend of them. The status box should also say whether a recording is running or how the last one ended. On shutdown, any open recording must be closed cleanly.

Right now showStatus writes the status line into Message_Show and builds the tooltip from only the line and the detail. Nothing is remembered after that. Once recording exists, the tooltip also has to report the recording state, and that state changes on its own schedule: a recording starts, stops, or ends with a reason. So I keep the last StatusText in status_ and move the tooltip building into showRecordingState. That one routine can rebuild the tooltip from status_, the recorder and recordNote_, whether a new status arrives or the recording changes. If showStatus kept building the tooltip inline, a change in recording would wipe out the status detail, or the reverse.

Form_QueryUnload already stops the timers and closes the port. It must also call stopRecording, and it must do so after the timers stop so that no late cycle gets written. It should also run before the port closes, so the file is flushed and shut. stopRecording has to be harmless when nothing is recording. A test should check that the tooltip still holds the status line and detail, and that it shows the recording note after a stop.